When the data folder's lock cannot be taken for some reason other than another running copy (for example, the lock file cannot be written), the program does not refuse to start over it. It should refuse and say why, naming the folder and the file error, as it already does when another copy holds the folder.

Today the instance lock lives under platform and is built on QLockFile. `main` only asks `heldElsewhere()`, so any other failure to take the lock goes unreported. I am moving the lock into model as our own lock file, with an `error()` that `fileErrorText` can turn into words. `main` then refuses on either cause, with `kAlreadyOpen` or `kLockNotTaken`. I am doing it this way rather than reading QLockFile's own error because QLockFile probably does not give the file-level error we want to show.

In this test, the include moves to `model/instance_lock.h` and QLockFile is no longer needed. The takeover test can no longer ask QLockFile for the owner. Instead, it pins the file's exact contents after a dead copy's lock is taken over: our pid followed by a newline, read through a small helper that returns the lock file's bytes. The test should still show that `heldElsewhere()` is false for the copy that takes over.